A few note tests assert things outside what they are meant to show, or put a final-state check in an odd place. In the package test, one note's index is checked right after the delete, apart from the other end-state checks. The damaged-file test keeps a local used only once. Other tests check titles or the open note mid-flow. The tests should be reshaped so each states its point clearly and fails only when that point breaks.

In EachNoteHasAPackageOfItsOwnAndDeletingRemovesExactlyThat, right after deleteNote succeeds, the test checks that b->fileIndex is 0 and c->fileIndex is 1. It then creates afterDelete and checks its path. Only after the packages() comparison does it assert afterDelete->fileIndex and the first note's fields. I want b's index checked there too, next to afterDelete's index, so all final-state checks sit together. That also makes it assert that b is still at 0 after create(1) has put a new note back into the row, which is probably the intent. c's check stays right after the delete, since that is the index the delete moves. In the damaged-file test, the NoteText local is read once, only for its state, so I compare open.open(note, &document).state directly. It is the same assertion without a name that implies later use.

The same pass touches another test file. There I drop the check that listedTitles() equals "Groceries" after the coalesced save, and the check that the open note is first after clicking its row. Neither is what those tests are about, and both tie them to wiring between panes. What still has to hold is unchanged: the formatted shape on disk, the "Edited:" label, the damaged state with an empty document, and text reaching disk for the right note.